Running the project's clang-format pass over the event-handler source breaks the compact one-line definitions of the log handlers, the preview posters and the log posters into multi-line bodies. These groups are meant to be read as aligned tables of near-identical one-liners, and reformatting them adds noise and makes each formatting run produce churn. The goal is for automatic formatting to leave these groups exactly as written while still formatting the rest of the file normally.

The file holds several runs of trivial, near-identical one-line definitions. The four EventHandler::onLog* handlers each forward event.GetString() to a log function. postPreviewReady and postClearPreviews call queue with an empty wxString and 0. The four postLog* functions call queue with their event type and text. Written on single lines they line up and read as a table, so a missing or mismatched entry stands out. Under the current style configuration clang-format probably expands them because some lines are long or short function bodies are not kept on one line.

I could change the .clang-format options, for example the setting for short functions on a single line or the column limit. That would affect the whole project, though, and some of these lines probably still exceed the limit. Wrapping each group in clang-format off/on comments is local and explicit, and it leaves the multi-line functions nearby, such as postSessionProgress, postSessionComplete and postErrorLine, under normal formatting. I need three separate guarded regions so the code between them stays formatted, and every off must have a matching on. Behaviour does not change. The check is that running clang-format on the file leaves these lines untouched.